The band source that picks between a real BlueZ band and the simulated bands gives no way to inject faults into the simulated band: making it walk out of reach ("away"), come back ("near"), or drop its link ("drop"). These are needed to try out and test reconnection behaviour without hardware. The chooser should accept these faults and route them to the simulated bands, while still reporting real versus simulated correctly.

Today SystemBandSource inherits from SimulatedBandSource. It calls becameReal() and the base simulated() and makeCentral() directly, and it gets everything else from the base without saying so. If I add fault simulation to SimulatedBandSource as a virtual, the system chooser would pick it up silently, along with anything added there later. Inheritance also makes a source that may be real claim to be a simulated one to any caller. So I want SystemBandSource to derive from BandSource and own a SimulatedBandSource member. It stands in until a real band is usable and keeps running unwatched after. Every piece it exposes is then forwarded on purpose: simulated(), the simulated makeCentral(), becameReal() on switching, simulateFault, wristbands() and scriptedTelephony(). The constructor already hands scriptedTelephony() to the Watch, which works because the member, like any member, is fully built before the constructor body runs.

In SimulatedBandSource, simulateFault falls back to the BandSource default when there are no simulated bands. Otherwise it targets the band whose identifier matches, or the nearest one. "drop" fails with a message when there is no link, and unknown names fail while listing the accepted ones. Callers that treat the system source as a SimulatedBandSource (casts, or references expecting that type) probably need a look. Tests should cover each fault through the system source with the simulated choice, a bad band id falling back to the nearest band, "drop" without a connection, and an unknown fault.